The game's state, window and timer names are still opaque: fields like text1, text4, label1, label2, caption2 and check1, state members like active, speed and nextlevel, and timers Timer1 to Timer4 (T1 to T4 in tests). Reading a test or rule means working out what each number stands for. The score display, level display, game-over and banner labels, the expert check box, the key gate, the fall interval, the next-level threshold and the four timers should all carry names that say what they are. Behaviour must not change, so the idle-tick tests have to read the new names and still pass.

Today the idle-tick tests talk to the game through numbered names. The fake window exposes text1 and text4 for what the repaint writes, label1 and label2 for two visible flags, caption2 for the banner text and check1 for the check box. The state has active as an int gate for keys, speed for the fall interval and nextlevel for the score threshold. Timers are TimerId::Timer1 through Timer4, with short aliases T1 and friends in tests. The repaint code makes the meaning clear: Timer1 sets how fast the piece falls, Timer2 reopens the key gate, Timer3 repaints every kRepaintInterval, and Timer4 is the hold. text1 gets the score and text4 the level. label2 shows the chain or level banner through caption2, and label1 shows game over. check1 picks between kFallHard and kFallNormal.

The rules side is being renamed alongside, so these tests have to follow. The window fields become score, level, gameOverShown, bannerShown, bannerCaption and expert. The state fields become keysOpen, fallInterval and nextLevelScore. The timer ids become Fall, KeyGate, Repaint and Hold. This file has no logic of its own to rework, only references. In the first test, the one-hour idle check now reads window.score. The key-gate test asks that keysOpen is false rather than comparing active to 0. The skipped-countdown test checks the due times of KeyGate and Repaint, which keep the same 1250. The late-wake-up test reads the Fall timer's due time.

Turning active into a bool matters in two places. In the key-gate test, EXPECT_FALSE says the same thing as comparing to 0 did, as long as the field only ever held 0 or 1. The rules now assign false and true there, so that holds. In snapshot, std::to_string on a bool gives "0" or "1", the same digits as before, so the text format does not change. gameOverShown and bannerShown are already bools going through to_string, so they print the same way. I keep the single-letter tags in snapshot ("L", " T", " n", " a", " sp") as they are. The string is only compared between two games built in the same build, so the tags are arbitrary, and leaving them alone keeps this change to renames.

In the random-play test, the check box used to be set with int(events() % 2). With expert as a bool I write events() % 2 == 1. This takes one value from the generator just as before and maps it to the same true or false, so the event sequence and both games stay in step. Writing a plain bool cast would also work, but the comparison states the intent.

Other places still need a look: the timer aliases wherever the test helpers define T1 and the others, FakeWindow's members, and Rig's accessors. I also need to check that the snapshot loop over kTimerCount still covers the four timers in the same order after the enum is renamed. The loop casts integers to TimerId, so changing only the names keeps it correct.

As for tests, the existing ones are the pin. Every expected number stays as it is: 104 paints, the wake request at 510, the due times at 1250, py reaching 4. The skip-equivalence property has to keep passing across its seeds. If any of these move, the rename has changed behaviour somewhere, most likely in the rules split from display into paintAndScore, applyChain and applyLevel. That would need chasing before the rename goes in.